Several connection tests repeat the same steps: redirect the port trace to a temporary directory, read APRO.TRC back afterwards, and reset the directory. Other tests copy a settings writer or counters for failed and repeated requests. Gather these into the shared test fixture so each test states only what it checks, and so a failing test never leaves the trace redirected.

In this test, loggingTracesTheProbe creates a QTemporaryDir and points PortTrace::SetDirectory at it. After the scan finishes, it resets the directory to an empty string, opens APRO.TRC with QVERIFY, and checks for the RVI request and answer lines. The same sequence is copied into the controller, modem and tracing-port tests. If a QTRY_COMPARE fails first, the reset never runs, and the directory stays pointed at a deleted temp path for the later tests. I'll add a small RAII sandbox to the shared fixture header, next to TSettingsSandbox. It sets the directory in its constructor, clears it in its destructor, and gives a Text() accessor. Text() returns an empty string when the file is missing, and the contains checks then fail with the text printed. That replaces the old explicit open assertion.

One difference: the file is now read while the directory is still set, not after the reset. The probe and connection tests have already waited for their work to finish before reading. The tracing-port test reads after the port's scope has closed. Those waits probably still ensure the writes reach the file, but that is worth a look. This file needs the new include. The modem and network tests get SetSetting and a request-watch helper from the same header. The assertions themselves stay unchanged.